qmVideoSource now hands the frameserver the decoder's own planar 4:2:0 pictures, not BGR conversions, but the sample-title tests still expect packed BGR24. They size frames at three bytes per pixel, take the decoder's RGB output as the reference, and only check the YUV4MPEG2 output to within a PSNR margin. These tests should instead check the served frames against an independent reference. Every frame served from the sample title, raw or as YUV4MPEG2, after Trim, from two titles in one script, and after crop and Lanczos, should match FFmpeg's own 4:2:0 decode of the title.

The FrameserverTitle fixture builds its reference with DecoderCrcs. That opens the title in-process with openMPEG2Source, pulls every frame through getRGBFrame, checksums it as BGR with FrameCrc and records the picture size from the record. The tests then compare the served output against those CRCs, using frames of width × height × 3 bytes. RawInput describes the served stream to FFmpeg as bgr24. The plug-in now wraps the decoder's planar picture as KVFS_PIXEL_I420, with the three planes and their linesizes. So a raw serve is 4:2:0 data, and every size and CRC in these tests is wrong.

I could convert the served planes back to BGR, or keep a decoder-side planar reference. Converting adds a rounding step, which is why the old YUV4MPEG2 check needed a PSNR margin above 40. That would hide exactly the kind of error I want to catch. A decoder-side reference only proves the plug-in passes along whatever the library produced. FFmpeg decoding the title's bytes to yuv420p is independent. The decoder-versus-FFmpeg sample tests already tie the library to FFmpeg, so comparing served frames straight to FFmpeg is the stronger check. It is also exact, so the PSNR check can go and the YUV4MPEG2 output can be compared CRC for CRC. The new helper FfmpegPlanarFrameCrcs does the decode, checksumming the three planes without padding. The single-argument FfmpegFrameCrcs that this file applies to the y4m still needs a look: it has to read frames in the same planar layout at the title's size, or the comparison means nothing.

Now that DecoderCrcs is gone, nothing sets the size. SetUp will get width_ and height_ from FfprobePictureSize on the written title bytes. FrameBytes becomes width × height × 3 / 2, and ServedCrc is a plain crc32 over one frame-sized slice of the output. That slice equals the helper's sum of the Y plane and two chroma planes only when both dimensions are even. This PAL sample has even dimensions, but I should keep that assumption in mind. On repeat_fields: the sample is progressive and starts bottom field first, and FFmpeg's repeatfields pairs fields starting from a top field. So I pass false, and the reference is the coded frames, consistent with the StartsTopFieldFirst logic in the sample tests.

The film count still has to come from the library. I open with the film flag, read the frame count from the record, close, and compare the byte count of the force_film serve. That needs no CRCs at all. The two-title test takes FFmpeg CRCs for each title directly, which also gets rid of the awkward swapping of qmvi_. The crop-and-Lanczos test has FFmpeg decode the title itself, crop and scale it, and output yuv420p. The frame becomes 640 × 352 × 3 / 2, and the existing summed-difference tolerance stays, since two Lanczos implementations will not agree bit for bit.

The main test also runs --info and expects "format I420" in its output. That way the served format itself is pinned, not just the byte count. The check that the plug-in is absent from the job folder stays as it is.

So the tests should establish several things. There are 300 frames, raw and as YUV4MPEG2, each exactly equal to FFmpeg's planar frame. Trim(100, 199) gives frames 100 to 199 and Trim(200, 0) ends on frame 299. The film serve has the film open's frame count. Alternating two titles never shows the wrong title's frame. The missing-title error at its line keeps its existing check.